The demo organisation is meant to show off a complete installation, but it falls short in two places. Its chart of accounts probably does not reach every account class (the plan accounts of class 8 look absent), and its journal has no bookings that make statements XII and XIII show anything worth looking at. Someone opening those statements on a demo installation should see real rows per partner: XII by the partner of the transaction, XIII with a second partner as well. Several partners should share one analytic and code, and the second partner in XIII should differ from the first.

The existing demo tests check that the same seed gives the same documents, that documents balance, that partners are valid, and that an installation fills end to end. Nothing checks which account classes the chart covers. Nothing checks what the partner statements make of the demo data either. The generator's monthly routine books things like month ends, quarterly state subsidies and an investment transfer in April. None of these is aimed at XII or XIII, so those statements probably come out empty or thin.

For XII I need transactions whose partner is the other side of a change. The natural case is equipment received free of charge. It comes from the founder in February and from the region in March, both on the same 22/600 analytic and transaction code. A piece is also handed on to another school. For XIII I need a liability whose partner differs from the source of the money. A project advanced by the region from the ministry's funds does this, so the builder gets a ministry partner. The region and the ministry then fill P1 and P2 with different values. A financial plan booked in January onto 801, 802 and 899 brings in class 8.

I could build fixture lines by hand, the way the statement tests do, but that would only test the compiler again. The point is that the demo's own output reaches these statements. So I use the StatementTest fixture, which compiles in fiscal year 2023, and install the demo into it: year 2023, 300 lines, seed 5. I close the fixture's tables first so the installer can write, and report the UI transcript if installation fails. Then I compile 12 and 13 over months 1 to 12.

The assertions have to tell the two statements apart. Both need at least two rows. Each row needs a non-empty SA and P1 and a non-zero first column. P2 must be filled exactly when the statement is XIII. The number of distinct SA-plus-transaction groups must be smaller than the number of rows, which proves that some group carries more than one partner. A row with P1 different from P2 must occur in XIII; in XII the flag is never set, so nothing is searched there. Each failure of a per-row check prints the row's SA, code, P1 and P2, so a broken demo can be diagnosed.

A separate, cheap test checks the chart itself. It collects the class (su divided by 100) of every account in DemoAccounts and expects exactly the set 0 through 9. The file's header comment should also mention the chart and the statement rows.